When no keyring is reachable at the moment someone types the calendar sync password, the password has nowhere to be kept, so the CalDAV sync cannot run on that machine. We want the data file to hold the password in that case, and the sync to use it from there without asking the keyring. Once a keyring answers, the password should move into it. Existing data files come from before this and must keep opening with their calendar account intact. After the upgrade they should have exactly the same account table shape as a newly created file.

Today CalendarSync::syncNow always reads the password from the secret store, and CalDavStore::account reads only the server, user, calendar and sync-state columns. I am adding a schema step, version 5, that gives CalDavAccount a Password column of type TEXT NOT NULL DEFAULT ''. The store reads that column into the account. savePassword writes it, and blankPassword clears it. syncNow uses a non-empty stored password directly and skips the keyring. moveToKeyring copies the stored password to the keyring and blanks the column only if it still holds the same password.

I add the column with ALTER TABLE and a default. I do not recreate the table, because an account row that already exists must keep its values and simply gain an empty password. The NOT NULL DEFAULT '' also lets the sync code treat "no filed password" as an empty string.

Any test that builds an old-format file by dropping columns now has to drop the Password column as well. Otherwise the later steps would try to add a column that is already there, and the migration would fail. That applies to the run-once test in this file, which sets user_version 0, to the case that sets version 1, and to the similar mail-migration test elsewhere that starts at version 2.

The new migration test should pin down two things. First, the file ends up at Migrations::currentVersion with the old row intact: the user 'ann', an interval of 60, and an empty password. Second, the column shape after migration matches a fresh file. I compare pragma_table_info rows (name, type, notnull, default, pk) before dropping the column and after migrating. That catches any drift between the create path and the upgrade path. It also checks that Password is the last column, since ALTER TABLE appends and a fresh file must put it in the same place. To set up the test, I drop the column from a fresh file, insert a row, set user_version to 4 and run the migrations.